The CSV tokenizer only reads through a file path or an open FILE stream, so input that is already in memory has to go through a file first. It should be able to read a byte array directly and tokenize it exactly as it tokenizes a file, including quoting, multi-line records and unclosed-quote reporting.

Today the tokenizer has openFile and openStream, both ending in start(), which clears m_buffer, resets m_pos and m_eof, and then refills the buffer from the stream as readChar and peekChar need more. The CSV reader probably already holds the bytes, so routing them through a temporary file is wasteful. Rather than build a second reading path, I can reuse the read-ahead buffer. start() takes an optional input array and seeds m_buffer with it. The new openBytes entry point first calls closeFile, clears m_fileName, and then calls start(bytes). QByteArray is implicitly shared, so the data is not copied.

Edge cases: with no stream open, the refill code probably treats reaching the end of m_buffer as end of input. I still need to check that it never touches a null FILE handle. I also need to confirm that closeFile releases the shared array. The header comments need updating too. The test should run the existing quote-aware cases through openBytes and require the same records and the same unclosedQuoteLine as the file path.